The trend tab cannot be built without Qt Svg, because it always pulls in the SVG generator to save chart pictures. That module is not available for the MinGW build for Windows. The Windows build needs to work, with PNG as the only picture type there. When the program is built without SVG, the save dialog should offer only PNG. A name typed without an extension should get .png. Asking to save under an .svg name should fail and leave no file behind, so that no PNG is ever written in disguise as SVG. Builds that have Qt Svg keep saving both PNG and SVG as they do now.

Today `pictureClicked` offers "PNG (*.png);;SVG (*.svg)" in the save dialog. If the typed name is neither .png nor .svg, it adds the extension that matches the chosen filter. `savePicture` sends any path ending in .svg (case-insensitive) to a `QSvgGenerator` and everything else into a `QImage`. Both the include and that branch need Qt Svg, so the file does not compile without it. I plan to guard them with a `KL_WITH_SVG` define, which the build has to set when Qt Svg is found. That build logic still needs checking, and so does whether the Svg module is only optional where it is linked.

In the dialog I want a single code path rather than two separate copies of the suffix logic. The idea is to keep `svgFilter`, left empty in a non-SVG build, and build the filter string from it. The suffix check then treats svg as a known extension only when `svgFilter` is non-empty. It appends .svg only when that filter exists and was the one chosen. Without SVG, a name like "chart.svg" typed into the dialog becomes "chart.svg.png", which is the behaviour I want.

In `savePicture`, the .svg branch in a non-SVG build returns false before doing anything. It must not fall through to the PNG writer: an image named .svg must not be written, and the path passed in by `pictureDialog_` or by callers can still end in .svg. The test for saving pictures should be split. With SVG it checks that the file is a valid SVG, as it does now. Without SVG it checks that `savePicture` on chart.svg returns false and that no file exists afterwards. The PNG checks and the missing-folder failure stay the same in both cases, and the `QSvgRenderer` include in the test needs the same guard.